Ranking a file's lines for context scans each non-blank line twice: once for the word mask and once for the best name weight. On large files this adds up. Plain ASCII lines should get both results in one pass, with unchanged scores and masks.

In rankFile each non-blank line goes through mask(line) and then nameScore(trimmed). Both split the same text into words and identifiers, so the text is walked twice per line. The older ASCII-only mask helper also treats "_" as a separator, so it cannot find names on the same pass. My plan is a single member, asciiLineTerms, that splits identifiers on "_" and words on case changes and fills the mask and the best name in one scan. It returns false for anything it cannot handle: a byte at or above 0x80, a word with more than 63 case cuts, or missing word or name indexes. In those cases rankFile falls back to the two general calls.

I pass the untrimmed line to asciiLineTerms. Words and identifiers never include white space, so the names it finds match what nameScore(trimmed) gives. The halving for lines starting with "#" or "//" still happens afterwards. The old AsciiMask helper has no remaining use here and can go, but any other callers of it still need a look. Tests should check that asciiLineTerms gives the same mask and name weight as mask plus nameScore for snake_case, camelCase and acronym runs. They should also cover non-ASCII lines, overlong words and empty indexes, where the general path must be taken.